After a profile has been fetched so the user can be asked about it, the held copy can linger. A later ordinary load of that same profile then silently applies that old copy instead of current data. The held copy should apply only when the load is the one answering that question. Any other load should discard it, so loads never pick up stale profile data by accident.

Right now loadProfileThread looks at m_pFetchedProfile only in the branch where the requested profile differs from the current one. If the held profile's m_nId matches a_nId, it swaps it out and applies it. Otherwise it fetches fresh. So any load of that id consumes the held copy, whoever asked for it. A load of some other id, a reset to -1, or a load of the profile already current all leave it held for a later load to pick up. I want the caller to say whether it means the fetched copy. I'll add a bool that defaults to false, passed through startProfileLoad. VornProfileList::profileFetched passes true. Other callers should still be checked, since they probably want fresh data.

Inside the thread, under m_oProfileMutex, every load takes the pointer out with std::exchange. It keeps the copy only when it was asked for as fetched and the id matches. It also drops the copy with deleteLater when the profile is already current, since nothing would apply it. A test should pin down four cases: a plain load after a fetch refetches, an as-fetched load applies the held copy, a load of another id leaves nothing held, and loading the current profile also leaves nothing held.